The planner no longer has to hold the whole table in memory: it can read its input a piece at a time, as from a file. It also now keeps a leading byte-order mark in the output. The fuzz target still plans only from one in-memory string and still assumes the output never starts with a byte-order mark, so it does not exercise piecewise reading at all. I want fuzzing to cover reading in tiny copied pieces, and to check that the output starts with a byte-order mark exactly when the input does. Without this, boundary bugs in piecewise reading can go unnoticed.

Today the harness builds a string_view over the fuzz bytes and calls `plan` twice, both times handing `planTable` that view directly. The options are brace-initialised, `{1, 4096, 256 * 1024}` for the single-threaded run and `{3, 1 + size % 3, 64}` for the side-by-side run. `checkPlannedTable` then re-reads the output with `csv::Reader::continuing(text, 1)` so that it never drops a leading byte-order mark. That made sense while the planner wrote none, because such bytes at the start of the output could only belong to the first header cell.

The planner now takes a `TableInput`. Input in memory returns views of its own bytes. Other input copies each piece into the caller's buffer, and the next read into that buffer overwrites it. The second form is where bugs will hide. A view kept past the next read, a record that straddles a piece's end, a window that has to grow because a single record doesn't fit: none of these happen when the whole table is one view. So the side-by-side run should read through a small `CopiedInput` that really does `buffer.assign` on every read. Its pieces should be tiny, `1 + size % 7` bytes, so that almost every record crosses a piece boundary. The single-threaded run stays in memory through `MemoryInput` with a 1 MiB read size, which makes it the reference. Reads past the end return an empty view, and `substr` already clamps a short tail.

I could instead add a third run, or a separate fuzz target, to keep threads and reading apart. That would mean planning every input again for little gain. Folding copied reading into the existing side-by-side comparison keeps one equality check against the in-memory reference. The cost is that a failure won't say whether threading or piecewise reading caused it, and a minimised input makes that quick to find out. `CopiedInput` never changes between reads, so the planner's "input changed while it was planned" error should never fire here. If it does, the outcomes differ and the check catches it.

`PlanOptions` gains a read size. I'd rather set fields by name through a small `options` helper than rely on brace order, which breaks quietly whenever a field is added or reordered.

On the byte-order mark, the property becomes exact. If the input starts with one, the output must start with one too. The planned records are then read with the mark dropped, and they should match the input's records, which were also read with it dropped. If the input doesn't start with one, the output is read keeping any such bytes, since they belong to the header cell, as in an input whose first line is blank. The planner writes LF line ends. So when reading the output as a continuation I'll pass `csv::LineEnds::LineFeed` explicitly. The reader probably has to be told the line ends when it starts mid-stream rather than decide them itself; I still need to check that in the csv header. The top-of-file comment should state both new properties.

The fuzzer should pin down three things. The outcome and bytes match between the in-memory single-threaded run and the copied, tiny-piece, multi-threaded run. A rejected table writes nothing. And the mark survives exactly when present, with every record, cell and the six result cells checked as before.